The upload to the older voice module writes its side files beside the WAV file, then reads the hex file back from disk when the module first asks for data. A read failure aborts the upload. The disk work should not hold up the window. The upload should send the lines it coded. A side file that cannot be written should be reported once the transfer is over, as the other voice window already does.

SideFileWrite handles only one file today. Start(path, bytes) waits for the earlier write and launches WriteFileAtomically on a worker. Collect returns an optional<bool>, and Path() remembers the name. TForm8 wraps this in ReportSideFileWrite to show "Cannot write file". TForm15 needs two files, the packed one and the hex one, from the same coding. I could give it two SideFileWrite members. Instead I'll make Start take a vector of SideFile path/bytes pairs, written in order on one worker. The future will hold the paths that failed. Showing the dialog moves into the class as ReportFailures, so both forms share one message and Path() and the optional go away. The destructor and Start only wait on the pending write and never report, which matches today, where Collect's result was thrown away there.

A failure on the first file must not skip the second, so the loop goes on past it. ReportFailures does nothing when nothing is pending. It also reports only once, because get() empties the future, and that matters in TForm15, where buttenable and FormClose both call it. TForm8 passes a one-element list and drops its wrapper. TForm15 starts the write right after coding and takes hexLines_ from the coded text. It stops clearing hexLines_ in EndUpload, drops the read in Timer2Timer, and Failed no longer needs its message argument. Tests should pin down these cases:
- With two files where only one fails, just that path is reported.
- A second ReportFailures call stays silent.
- A Start after a Start waits for the first write to finish.